On the screens that are hidden when the window starts, the text boxes do not come up in the bold fonts they are meant to have. For example, after clicking Command4, Text11 should be bold at 9.75 points. The same goes for Text4/Text5 at 12 points and Text9/Text10 at 9.75 points. Visible labels and buttons already look right. The boxes should match the intended layout, and any font the program sets on them later must still be kept.

Right now Form1::applyFonts calls useFont for all of these controls during construction, and useFont sets the font at once. For the visible labels and buttons that font holds. For the line edits on the hidden screens it probably does not survive: something between construction and their first show, likely a polish or style step, seems to put the font back to the default. I still need to confirm what that is. Setting the font earlier or later in construction would only move the problem. The reliable point is the box's first show, so I'll add setFontOnFirstShow, which applies a font when the widget is first shown and never again.

I'll split the shared font-building code into fontFor, so useFont and a new useFontOnFirstShow build fonts the same way. Only Text4, Text5, Text11, Text9 and Text10 move to the new path; the labels and buttons keep useFont. The font must be applied once only, or a later setFont would be overwritten on the next show.

The tests should pin down three things. First, Text11 is bold at 9.75 after Command4. Second, for a plain hidden QLineEdit, showing its parent window alone does not apply the font, but showing the box does. Third, a font set afterwards survives a hide and a second show.